The simulated Direct3D device list that tests and the options screen read carries long, vendor-branded description strings naming "Microsoft Direct3D". The descriptions should instead be short, neutral text that plainly says what each device is: a software emulation, or the display adapter's hardware device.

D3DSettings seeds its devices vector with two D3DDeviceInfo entries: "RGB Emulation" flagged false and "Direct3D HAL" flagged true. Both descriptions currently spell out the full Microsoft product wording. That text is what a test or an options dialog gets when it asks what the display offers. I only want to rewrite the two description fields. The short names and the hardware flags stay exactly as they are, because callers probably match on the name, for example to choose the HAL device. A separate description table or a lookup keyed by name would add indirection for no gain, so I keep the text inline in the default initializer.

The risky part is anything comparing the description text verbatim. Tests, and possibly options or log code, still need a look. A test should check that both entries keep their names and hardware flags, that the descriptions come back as the new neutral strings, and that the entry order is unchanged.